The session needs network exercises: a teacher computer and participants. Today a participant's document stays open after its run ends. It should close once the run is over, and the session has to host this network role for its whole lifetime.

The session constructor sets up the start document and nothing more. LernansichtAktivieren rebuilds the view and reports the mode, but it has no way to tell a network part that a run has just gone. I am putting the network role into its own Netzsteuerung object, owned through a unique_ptr that the constructor creates after the first document exists. It needs the preparation of an exercise and the run's messages and clock from the session. So UebungVorbereiten becomes public, and Laufmeldungen and Laufuhr give access to the messages and clock.

In LernansichtAktivieren I call NachDemLauf only when `alt` is set, that is when a run was actually replaced, so a plain switch to the learning view does nothing. The member is declared last so that it is destroyed first, while the exercise it hooks into still exists. A test should show that a participant's document closes after a run ends, and that nothing happens when no run preceded.